The test that walks through every failed domain check (FailedDomainCheckReportsItsMessageAndGivesZero) is hard to read and maintain. Many German error messages are long and repeat across several rows, so the formatter spreads those rows over three lines each, and the same sentence is pasted up to six times. A typo fixed in one copy could silently leave the others stale. I want the case table compact, one row per case, with each repeated message written exactly once. The cases checked and what each expects must stay exactly the same.

The test builds an array of RejectionCase entries. Each holds an operation tuple, the name text the calculator should write, and the message that should appear in the box. A loop then runs each case under SCOPED_TRACE(describe(c.op)). The expected messages are written inline as string literals. Short ones fit on one line. Long ones such as "Die Basis muss größer als 1, der Exponent aus ]0;2[ ohne 1 sein!" push the entry past the line limit, so it wraps into three lines. That sentence alone appears six times. The log-domain, quotient and "ungleich 2" messages also repeat.

The problem is only readability and the risk of drift. Nothing is wrong with the assertions. Still, when a message text changes in the production code, every copy here has to be found and edited. Missing one turns into a confusing failure for a single case rather than an obvious one.

My plan is to declare the repeated or overlong messages once, as local `const char* const` values at the top of the test body, with short descriptive names like kBaseAboveOne, kQuotient and kLogBaseAndExp. The rows then reference those names, and every row fits on one line. I'm deliberately not reaching for the strings the production code uses. If the test took the message from the same source as the code under test, it could no longer catch a wrong or mangled text. The literals have to stay in the test, spelled out independently. Keeping them local to this one test keeps them next to their only use. Messages that occur once and are short, such as "Division durch Null!", "Division durch 0!" and "Die Basis sollte größer als 0 sein!", stay inline because naming them gains nothing. The single-use kLogBaseOne, kRationalExp and kNegativeHyper are long enough that naming them is what lets their rows fit.

The texts must be copied character for character, because the assertion compares exact strings. kLogBaseOne begins with a leading space. kExpInRange has a double space before "b/e>0". The umlauts and "ß" have to survive in UTF-8. I also have to keep near-duplicates apart rather than merging them. "Basis muss größer als 1 sein!" and "Die Basis muss größer als 1 sein!" are different strings. "Die Basis muss größer als 0 sein!" is not the same as "Die Basis sollte größer als 0 sein!". Each stays on the row it belongs to. The name texts in the middle column keep their leading spaces too, since those are also compared exactly. The comment about the root being taken first sits on the two Radizieren rows. Once the rows are one-liners, I need to decide whether it is still worth keeping above them.

Nothing outside this test needs to change for this. The RejectionCase struct and the loop body stay as they are, and only the array initializer and the constants before it are touched. It is in the same spirit as tidying the other app tests, but it does not depend on them.

As for verification, this is a pure refactor, so the suite should pass unchanged. I'll check that the number of cases is the same before and after. I'll also check that each row still pairs the same operation tuple and name text with the same message, especially the rows for codes 4/9 and 5/9, which both use kBaseAboveOne, and the 4/7 and 5/7 rows, which use kQuotient. A quick way to confirm that no constant is misspelled is to temporarily break one message and see the matching rows fail under their traces.